Once a RASP evaluation finishes, the agent's "__vsad_" globals (settings, token, the hooked call's name and arguments) stay in the script's symbol table. The script can read them, and an argument's object lives on after the call. Worse, if the agent's code sets off script code that makes another hooked call, that inner evaluation overwrites the outer one's token and variables, so the outer one continues with the wrong state. Scripts can also nest evaluations without limit. After each evaluation the script should find none of these globals. Every nested evaluation should leave the outer one's state exactly as it was, and nesting should be bounded.

Today PopulateVSADSettings writes seven globals, from "__vsad_settings" to "__vsad_intercepted_fn_args", into EG(symbol_table), and nothing removes them. One evaluation can start inside another: RASP code calls a script's __toString() or triggers an error handler, and that code makes a hooked call. The inner run then replaces rasp_token and all seven globals, and the outer run continues with the inner run's values. I don't want to refuse nested calls outright, because the inner hooked call deserves a verdict like any other. So I'll declare ForgetVSADVariables to delete the globals, plus an OuterEvaluation struct that sits on the caller's stack. It holds a nested flag, a copy of the 37-byte token and the seven zvals. EnterEvaluation bumps an eval_depth counter and, when nested, copies the token and takes references to the globals, recording the missing ones as UNDEF. LeaveEvaluation forgets the globals, decrements the depth and, when nested, puts back the token and the saved zvals.

A runaway chain of nested evaluations could exhaust the stack, so I'll cap the depth at kMaxNestedEvaluations (8). Past that, a hooked call is refused. The call sites that pair Enter and Leave around every exit still need wiring, and so does that refusal. Tests should check four things. After an evaluation no "__vsad_" globals remain. A nested evaluation leaves the outer token and variables intact. Nesting past 8 is refused. An object passed as an argument is released once the call ends.